The editor's member declarations, and the matching test file, do not follow the project's automatic formatting style. The trailing comments on the combo boxes, buttons and grids are aligned by hand and disagree with what the formatter produces. Running the formatter leaves unrelated whitespace noise in later edits. The code should be formatted the way the formatter expects, with no change in behaviour.

The pointer members such as ComboGio, ComboMin1, ListMar, Fgrid1 and Fgrid2 carry trailing comments padded by hand to shared columns. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So ComboGio and ComboMin1 form one group. ListMar, BtnAddAE_0, BtnAddAE_1 and Fgrid1 form another group and should share the BtnAddAE_0 column. Fgrid2 sits alone after BtnAddSost and needs only a single space before its comment. The ComboSost1, ComboSost2 and ComboMin2 group is already correct and stays as it is.

I apply the formatter's output and do not hand-tune a different alignment. That way the next formatter run is a no-op. The test file gets the same treatment: its QTest::newRow chains, the chained fx.scalar call and the long trigger strings are rewrapped. Nothing semantic changes. No declaration, string literal or test datum is altered, so the only checks are that the code still builds and the tests still pass, and that rerunning the formatter reports no changes.